Several geometry-conversion tests each define their own do-nothing mapping class that overrides every abstract_mapping method with an empty or false result. The copies are identical boilerplate, so a change to the mapping interface means editing each one. Tests should share one inert mapping and override only the behaviour they care about.

In this test the kernel construction fixture defines idle_mapping, a subclass of abstract_mapping. It implements map, conversion_tasks, parent_of, openings, initialize_settings, layerset, folded_layerset, type_of, material_of and opening_representation, and each one returns nullptr, an empty value or false. The same block appears almost word for word in the plugin test's empty_mapping, the hybrid test's openings_mapping, the registry tests' tag_mapping and settings_mapping, and the ifc4 mapping. Those classes differ only in one or two overrides. So I'm moving the inert implementation into a shared support header, declared as quorvane::test::inert_mapping, with constructors inherited from abstract_mapping.

Here nothing is overridden, so a using alias is enough and keeps the name idle_mapping working in the fixture. Deriving from it would only add noise. The other tests, except the plugin test, derive from it and keep their special overrides: openings, initialize_settings, map. Because of that, the shared methods have to stay virtual and overridable. The include path differs for the plugin sources, which use a relative path. A test only needs to pin down that the fixture still builds its models and kernels the same way, because the mapping's returns are unchanged.